The settings file and data folder already follow HOME. The folder where Install Font puts a user font may come from a different notion of home. That matters when HOME is empty, unset or relative. The font should land below the same home folder the window uses for its data, and the tests should check this.

The data folder test feeds several HOME values into the main window: "/", empty and unset, with the last two falling back to data_folder_path(account, {}). It checks Label3 and settings_path against the expected folder. Nothing ties form->font_places.folders.user to that folder. The font folder is probably worked out from its own reading of the environment, so it can drift from the data folder. A relative HOME such as "rel/home" is also not covered, and it should fall back like an empty one.

I want one home value computed once and passed to both the data folder and the user font folder. Recomputing it in two places invites the same drift again. In the test I add a "HOME relative" row that expects the fallback folder. I then compare the user font folder with linux_user_font_folder(folder, XDG_DATA_HOME). When XDG_DATA_HOME is empty, the font folder should also start with folder + ".local/". The code that builds font_places still needs a look so it takes this shared home. The window stays unclosed so nothing is written into the real home or the root folder.